At a 1280 × 800 window, several edits on the report tab are too narrow for realistic values. A vehicle identification number, a street address with house number, or a longer e-mail address gets cut off. This happens on the vehicle data, client, policyholder, Auftraggeber and lawyer pages, so users have to click into the field and scroll to check what is stored. The Auftraggeber page also shows the client's and the claimant's fields side by side with nothing saying which column belongs to whom. At that size, values like these should be fully visible, and each of those two columns should sit under its party's name.

On the lawyer page, `boundForm(reports, dialogs, kLawyerEdits, this)` goes into the top `QHBoxLayout` with no stretch factor. The button column follows, then `DBGrid9` with a stretch of 1. Any extra width therefore goes to the grid, and the form stays near its size hint. A line edit's size hint is a fixed, fairly short width that ignores the stored text, so at 1280 pixels an address like "Konrad-Adenauer-Ufer 21-23" or an e-mail like "kanzlei@rechtsanwaelte-schmidt.de" runs past the right edge. The other pages in this tab probably share the pattern, forms squeezed by a grid or neighbouring column, but I still need to look at each page's layout before assuming that.

For the lawyer page, the cause is how the width is shared, not the edits themselves. The fix that matches the existing code is to give the form layout a stretch factor of 1 next to the grid's 1, so the two split the spare width and the buttons keep their natural size. I'll put a short comment there saying why the edits get a share.

I could instead set a minimum width on each edit, or compute one from font metrics for a given number of characters. I'm not doing that. The window has a zoom that changes the font size and is expected to keep the window size, so fixed pixel minimums would either clip again at larger fonts or force the window wider. Stretch adapts to whatever width is there.

On the Auftraggeber page, the two side-by-side columns of fields for the client and the claimant should each get a titled frame, "Auftraggeber" and "Anspruchsteller". A group box does that and also shows where each column's edits belong. That page's layout needs a look to see where the columns are built.

The test should set this up the way a user sees it. It inserts one `gafelder1` row holding a long value for every edit I care about: the VIN, the holder's, claimant's and lawyer's streets, the e-mail fields, and the company name "Autohaus Sonnenschein GmbH & Co. KG". It then logs in a user, resizes the window to 1280 × 800 and shows it. For each case it brings the page forward, finds the edit by object name, and first confirms that the text was loaded. Several values contain "ß", so they must be read as UTF-8 rather than Latin-1. The building of the column list skips a column it has already seen, so a future case reusing a column does not break the INSERT.

For the check itself, comparing pixel widths against `fontMetrics` is fragile because of frames and text margins. Instead the test puts the cursor at position 0 and asks `cursorPositionAt` for a point just inside the right edge. I compute that point as the width minus `PM_DefaultFrameWidth` minus a few pixels. If the whole text fits, the returned position equals the text length. The failure message prints the edit's width, which should make a regression easy to read. A last check looks through the Auftraggeber page's `QGroupBox` children for the two titles. This needs the `QGroupBox`, `QStyle` and `<algorithm>` includes.